When the plugin editor opens, its panels receive each source's parameters but never the current filter routing or entangle mode. Until the user changes those, the panels show stale or default state. Opening the editor should push routing and entangling first, then each source.

Right now `Params::setEditorShowing` refreshes the source previews. When the editor is becoming visible, it then calls `pushAllParameters` on each source. That is the only initial sync a freshly built panel gets. `filterRoute_` and `entangleMode_` are global handles outside any source, so nothing fires their callbacks on open. A panel listening to them stays wrong until the value next changes. I will call `notifyCurrentValue` on both handles inside the `showing` branch, before the source loop. Panels that depend on routing or entangling to lay out source controls then already know them by the time per-source values arrive. Hiding should still push nothing.

The test builds a processor and drains the message loop so startup notifications don't leak in. It subscribes to route, entangle and both sources' `enabledSource_`, then checks that showing the editor yields exactly route, entangle, source I, source II in that order. It also checks that hiding yields nothing. Finally it unsubscribes every callback, because the callbacks capture a local vector by reference.